The nine-slice frame code and its tests call the eight images that make up a frame "pieces": the loader, the blit helper's parameter, the local variables in the composer, the test archive builder, the gallery helper that paints them, and a test name. "Piece" is vague and does not match how we talk about these frames elsewhere, where they are slices of a nine-slice border. I want the frame composition code and its tests to use "slice" consistently, with no change in behaviour. Frames must look and size exactly as they do today.

Today the frame composer gets each of its eight images through a helper named LoadPiece. It resets the caller's size rectangle to zero if one was passed, loads the surface from the common GUI folder through ResourceCache::LoadSurface, and, when it gets a surface and a size pointer, takes the size from the surface's own width and height. BlitAt then draws a "piece" onto the target at a position, doing nothing if either surface is null. Compose loads the four corners and four edges into CachedSurface locals, passing nullptr as the size pointer for the top-right and bottom-right corners.

Nothing is broken. The issue is vocabulary. These images are the slices of a nine-slice frame, and "piece" hides that, so a reader has to work out that "piece" and "slice" mean the same thing. Putting one word everywhere is the whole point of this work.

I am going to rename in place rather than keep the old name as an alias or just add a comment saying pieces are slices. An alias leaves two names for one thing, which is exactly the confusion I want gone. A comment fixes only the spot it sits on. The loader is a free function inside this file's implementation, so renaming it and its one group of callers in Compose is self-contained. I will rename the local in the loader and BlitAt's parameter at the same time so that no stray "piece" is left in the frame path. I will leave the comments alone, since they talk about corners, tiles and surfaces, not pieces.

This has to be a pure rename, so I will watch for anything that could quietly shift. The zero reset of the size rectangle, the rule that the loaded surface's width and height win over whatever the cache fills in, the nullptr sizes for the right-hand corners, the null checks in BlitAt, and the clamp of the requested size to kMaxSurfaceSide must all read exactly as before. The arguments to LoadSurface stay the same too. Only identifiers move.

The tests use the same word. The frame test fixture builds its archive from a helper named FramePieces, and one test is called PiecesAreComposedAroundATransparentMiddle. The gallery test has a Piece helper that paints a dark tile with gold rims on the named sides, and its doc comment says "frame piece". All of these get renamed to the slice wording, with their bodies unchanged. Before I finish I still need to search the rest of the project for remaining uses of the old word around frames, such as headers, docs or other tests, since any leftover would undo the point of the rename.

No new test is needed, because behaviour is not meant to change. The existing frame tests are the guard. The one that snaps sizes down to whole edge tiles and the renamed composition test, which checks that the slices surround a transparent middle, should pass as they do now. The gallery test should produce the same picture. If any of them fails after the rename, that means I changed more than names.